The test clock class repeats the same take-the-mutex-and-do-something block in several places: in the Now and Users readers and inside the helper that applies a change and wakes waiters. The repetition makes the class longer than it needs to be. I want it condensed so each reader is one line and locking is written in one place, with no change in behaviour.

Right now Now() and Users() each open a block, take a std::lock_guard on m_mutex and return a single member. Notify() opens its own inner scope, locks, runs the change, then leaves the scope and calls m_changed.notify_all(). That is three copies of the same idiom. I'll add one private const helper that locks m_mutex, runs a callable and returns what the callable returns. Its return type comes from decltype(f()), so one template covers long long, int and void. Now, Users and the change inside Notify all go through it. For this to compile on a const method, m_mutex probably has to be mutable already, since the old const readers locked it.

The main thing to keep is the ordering in Notify. The change has to run under the lock, and notify_all has to be called after the lock is released. Because the helper's guard goes out of scope on return, that ordering stays as it is. Advance shrinks to a single line as well. Blocked() and the waiting code I leave alone. The existing tests that drive the clock should pass unchanged, and no new test is needed.